The registry search page forgets everything when it closes. On reopening, the search strings list, which entries were ticked, the "all strings / any string" choice, and the case-sensitive, path, parameter, value and hide-read-only options should come back as the user left them. The ticked strings should also be handed on as the previous session's keywords that the home page reads, with unticked ones left out. Separately, a result group caption containing percent sequences such as "%s" or "%d" must be displayed exactly as written, followed by its checked/total count.

Two behaviours need pinning down: the search page's state surviving a close and reopen, and the literal display of group captions. I treat both as regressions to guard against rather than checking internals, so the tests drive the page the way a user does. They type into EditSrch, press add, untick a row in CheckListBoxSrchStr, set the radio buttons and check boxes, then press next. The page needs to take its options when the search starts. That is probably also when it saves them, so I wait with PumpUntil until bBusy, bScanRegRunning and bScanDirsRunning are all clear before letting the page go out of scope.

For persistence, one set of options could hide a value that is simply left at its default. So I run two cases where every boolean flips between them: all-strings with case, path and value on, then any-string with parameter and hide-read-only on. If a flag is never written, or is read back from the wrong setting, one of the two cases fails. The strings deliberately include "a=b" and " [x] " because an ini-style store could split on the equals sign, trim the spaces or treat brackets as a section header. The saved form has to round-trip these exactly. The page needs a way to report its listed strings with their checked flags, and a way to clear them first so earlier state cannot leak in. I expect to add a small accessor pair for that rather than poking at list widget items in the assertions.

The home page reads the same data through LoadPrevSessionKeywords against Svc().MainSettings. What it should get is only the ticked strings, in order: "lumen" and " [x] ", with a count of two. This ties the search page's saved checked state to what the other consumer sees. Storing strings and checks in two unrelated places would let them drift apart.

On captions, the count suffix is built with FormatWinW from RF_TextI(71), using the group's checked count and total. If the caption is pushed through the same formatter, or concatenated into the format string before formatting, a caption like "100% %s %d" gets its specifiers consumed or mangled. The caption has to be treated as plain text. Only the count goes through the formatter, and then the page appends the caption, a space and the count in parentheses. To test this in isolation I need to reach the engine's visible group after a real search on "lumen". I also need to ask the page for the text it would show for item 0, so a read-only accessor for the rendered caption is worth adding next to the engine accessor.

Edge cases I want covered include the lone "%" followed by a space, which some formatters treat as an error. There are also adjacent specifiers. The expected string is built from the same FormatWinW call, so the test does not depend on the wording of text 71.

The test file also needs the entries-groups, string-tools and unicode string list headers for TEntriesGroup, FormatWinW and TWStrList. Whatever storage changes the page needs should leave the existing tests in this suite unaffected. The key tree deletion test, in particular, compares the whole registry dump before and after, and that still needs a look once saving happens on search.